When a firmware file in the scatter file's folder changes, a download job can still start from the file's old bytes. This happens when the start is queued, or when it begins during the one-second reload pause; the reload then waits until that job ends. While only a USB disk's five-second after-job period keeps the station busy, a save stays marked indefinitely. If the folder watch reports that changes were lost, nothing is reloaded. The 500 ms "same save" rule also cannot be tested against a controlled clock. Every new job should start from the current files, and no change should go unreloaded.

Today On_FileModified treats the station as busy when IsAnyWorking() or IsAnyJobActive() is true. In that case it marks the item with m_bNeedReload and leaves it for OnDownloadEnd. Otherwise it queues the path and arms kTimerReload for kReloadPauseMs. OnReloadTimer repeats the same busy test and marks the items instead of reloading them if a job began during the pause. The gap is that a job only takes its items when its start message arrives. A start that is still waiting in a worker's queue is not counted as busy. A start that arrives during the pause takes the stale bytes, and the fresh file only lands after that job finishes.

The busy test itself is also wrong in both directions. IsAnyWorking() stays true during a USB disk slot's five seconds after its job, when nothing reads the items. A save in that window is marked for a job end that may never come. What matters is whether a slot is taken: a job works or is active, or a start waits in a worker's queue. I'll add IsAnySlotTaken() on the dialog, built on the workers' IsTaken(), and use it in On_FileModified and OnReloadTimer. In OnDownloadEnd I'll replace the !IsAnyWorking() test. Any slot with m_bIsWork set, or any other slot with an active job, blocks the reload there. The sender's own job is at its very end and keeps the copies it took, and a slot that only counts as busy after its job reads nothing.

The real fix is to reload at the moment a job takes its items. Leaving the change for its end is not enough. OnDownloadStarted runs right before the job takes them, so it calls a new ReloadBeforeJobStart. That function kills the pause timer and moves every pending path into the marked set. It then reloads all marked items. I considered letting the timer fire early instead, but OnReloadTimer would see the slot as taken and only mark the items. Flushing explicitly is simpler. Jobs already running keep what they took, because each job holds its own copies. The marked-item loop now appears in several places: OnDownloadEnd, the job start, and probably the end of a stop's wait. So I'll move it into ReloadMarkedItems(who), with the caller's name in the log line. The path de-duplication and timer arming move into ScheduleReload.

When the watch loses changes, the dialog cannot know which file changed. On_ChangesLost should treat every item with a non-empty path as changed. It marks them all if a slot is taken, and otherwise schedules each one. It does not consult the 500 ms rule, because a lost notification is not a duplicate.

ReloadableItem reads SteadyNowNs() itself, so the 500 ms rule cannot be tested deterministically. It will take `now` as a parameter, and callers pass m_pfnSteadyNowNs(), the window's clock. Since the comparison is strictly greater than kRecentLoadNs, a notification exactly 500 ms after the load still schedules nothing, and 501 ms does. I'll update the file's header comment to describe the new slot rule, the reload at job start, the window clock, and lost changes.

Tests should pin down several behaviours. With an injected clock, notifications at 1, 300, 499 and 500 ms leave m_pendingReloads empty, and one at 501 ms queues the path. A save during a USB slot's after-job period is reloaded after the pause and is not left marked. A job that starts while an item is marked, or while a path waits in the pause, starts from the new bytes. A job that was already running keeps the old ones. The existing pause test can share a LoadOneApp helper.